The credit screen does nothing today. Composing the credit frame leaves the first frame slot untouched, measuring the title always fails, and rendering draws nothing, so a recording never gets its opening title card. I want the credit frame built from the frame.gif template in the app data folder, sized to the recording. It should carry the user's credit title in the chosen font and colour, plus a half-size preview of the first recorded frame. A default template should be put in place when none exists, and a user's own frame.gif must never be overwritten.

Right now ComposeCreditFrame, MeasureCreditTitle and RenderCreditTitle are empty stubs. Compose ignores its frames array, Measure returns 0 without filling the SIZE, and Render draws nothing. The settings for the credit title, font and colour exist in the ini ("credittitle", "creditfont", "creditcolor" under "option"), and the control panel has a title edit control, but nothing uses them to make a frame. I need to fill in all three and also add a way to install the bundled template from the IDR_CREDITFRAME RCDATA resource.

For composing, I read frame.gif from AppDataFolder with ReadGifFile and convert it with TemplateToFrame. Then I resize it to the size of frames[1], the first recorded frame, and store the result in frames[0]. If something stray is already in that slot, I free it first. Before resizing, I check whether the template's middle storage row is all one colour. A flat middle means the title can sit lower in the upper half, base/2, where base is height/2 minus the text height. Otherwise it stays nearer the top at base/4. The thumbnail is frames[1] at half size, pasted from width/4 across and from 3/8 to 7/8 of the height.

For the title, I prefer the live text in GifPanel's edit control, because the panel only saves its copy when it closes. When the panel is not open, I fall back to the ini. The text is capped at 63 bytes, and a cut can leave a dangling Shift-JIS lead byte, so I drop any trailing lone lead byte. I measure the title at a font height of 100. If it is wider than 80% of the frame width, I scale the height down in proportion and measure again. The division is safe because extent.cx is then greater than a non-negative limit. I clamp the placement rectangle to the frame. The background colour comes from the composed frame's centre pixel, so the text blends into the template.

Rendering draws into a one-bit bitmap, so the text has exactly two colours and no smoothing. Any smoothed edge pixels would clash with the background once pasted. I draw with ExtTextOutA using the default black-on-white, deselect the bitmap before BitmapToFrameImage (GetDIBits needs that), then map black to the ink colour and everything else to the background. PasteFrame gets the background as its transparent key. An empty title just fills the rectangle with the background colour. A fitted height of 0 selects no font, so the default font is used rather than failing.

For the font, a face name too long for lfFaceName falls back to the default face instead of being truncated into some unrelated name. The charset is SHIFTJIS. Installing the template uses CREATE_NEW, so an existing frame.gif stays as it is. If the write comes up short, I delete the file, because a truncated template would never be replaced later. This new function still needs a declaration in the header, and a call at startup once AppDataFolder is known. I also need to confirm the resource ID exists in res/resource.h and in the .rc file.

Tests should pin down several things:
- a split double-byte character at the 63-byte cap is dropped
- an over-long face name falls back to the default face
- the colour parse turns "ff0000" into red, and unreadable pairs become 0
- a wide title shrinks to at most 80% of the width
- the flat-middle check decides the title's vertical position
- an existing frame.gif is never overwritten
- the rendered text contains only the ink and background colours